The `edit` command line keeps its own private list of steps: their names, how each argument is written, the ranges of their values, the seventeen effect names, and a hand-written help text. All of this repeats what the program's commands and effect table already describe, so a new or renamed command or effect can silently differ between the menus and the command line, and the help can drift from what the parser accepts. Each step's name, form, limits and help line should come from one place, shared with the commands they run.

Today the parser works from its own `stepForms` array. It has 22 entries, each with a name, a `Form`, a count of values, an optional word list and two `Range`s. A separate `effectSteps` array lists the seventeen effect names. `formOf` searches the array and, for an effect name, hands back a static entry called "effect" that uses the `frameCount` range. `isEffectStep` walks the effect list. `editScriptHelp` returns a fixed string literal that lists every step by hand. None of this is tied to the command records or the effect table. A step can therefore exist on the command line with a name or limit that its command no longer matches, and the help can name a form the parser rejects.

The fix is to let the command records declare their command-line steps. Each record would carry its name, argument form, words, value ranges and help line, and each effect's entry in the effect table would carry its command-line name. The parser then only asks: `findStep(name)` returns a `CliStep` that includes the form. The old `Range` struct becomes the shared `ValueRange`. `isEffectStep` becomes `effectOfCliName(name) >= 0`. I keep the name `Form` as an alias of the shared `StepForm` enum, so the `switch` in `parseArgument` and the rest of the parsing logic stay as they are.

A lighter option would keep the local table and add a test that compares it with the command records. That still leaves two lists to edit whenever a command changes, and the help text stays hand-kept. Putting the steps on the records also lets each record run its own step and record its own undo label, which the new Frames-menu records seem to do with their `shift`, `crop`, `rotate` and similar functions. Checks beyond the declared bounds, such as L < R for a crop or rotations of exactly 90, 180 or 270, stay in those run functions. The parser checks only the declared bounds.

A few points need care. Effect steps must still resolve through `findStep` with form `Effect`. No step may be called "effect", since that was only the name of the old static entry and must not become a real step. The help is now built at run time: the fixed introduction, then each step's help in `stepsInHelpOrder()`, then a blank line and `effectStepsHelp()`. That changes `editScriptHelp` to return `std::string` instead of `const char*`. Its declaration and every caller need a look, so that none keeps a pointer into a temporary. The help order must be set on purpose, because command order in the table need not match the order the old text used.

Other parts have to change with this. The header that declares `editScriptHelp` needs the new return type. The command table needs `findStep`, `commandOfStep`, `stepsInHelpOrder` and `effectStepsHelp`. `EffectInfo` gains `cliName` and the table gains `effectOfCliName`. Effect families now identify themselves by an `EffectFamilyId` instead of a `CommandId`, which keeps the effect table free of the command header.

The tests should pin several things down. Every step name across the records and the effect table is unique. The total is 22 plus `EffectCount`. `findStep` returns the very record that declares each step. Every effect name resolves to form `Effect` and to its family's command. `findStep("effect")` is null, and an unknown name maps to no command. Running each step with sample arguments should record its record's undo label. A help check should confirm that every step name appears in the generated text.